Some test sources have drifted from the project's formatting style. One assertion in the kept-value zoom test has a failure message that runs past the line limit, and its continuation is aligned by hand. Reformat these spots to the formatter's output so a format check passes cleanly, without changing what any test does.

The test ZoomsOfTheKeptFormEqualZoomsOfTheValue compares the joined options from react_to_zoom with those from zoom_options applied to a clone of the plain value. Its EXPECT_EQ places the streamed failure message on the same line as the comparison, which makes that line too long. The continuation is then indented by eye instead of by the formatter's rule. This is purely a layout issue. The things compared and the message pieces stay exactly as they are: file.name, expr, the zoom start and end, and the percent or seconds suffix. I want the formatter's layout, not some arrangement of my own, so the next run of the formatter leaves the file untouched. That layout puts the comparison on one line and breaks the message onto indented continuation lines.

The same cleanup applies to the HTTP tests. There the brotli include moves into the sorted system include block, and the case table, the SCOPED_TRACE and the decode_brotli check are rewrapped. Semantics do not change, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.